Checking a long run's length against the last meter time a telegram can carry (2099-12-31T23:59:59Z) is wrong in "each" mode. The current estimate assumes every telegram waits up to the longest meter interval, so runs with many meters are refused far too early. The check should not refuse a run that could fit. When it does refuse an "each" run, the message should say the meter time is a lower bound ("or later").

Today `latestMs(n)` gives, in "each" mode, `firstMs_ + (n-1) * max(gapMs_, longestMs_)` as a double. That is a time by which the nth telegram has surely gone out. It charges every telegram a whole longest interval, though ten meters each sending every 10 s put out about ten telegrams per interval, not one. Judging the end of meter time by that bound flags runs that would in fact fit. I want to turn the question around and ask for the most telegrams that can have gone out by a given time. In "turns" this is exact: `atMs / intervalMs_ + 1`. In "each" it is the smaller of two counts. The first is what the gap allows from the earliest offset on. The second is the sum of slots each meter has begun by then, since a meter sends at most once per slot. The loop stops once the running sum reaches the gap limit, and both counts are held to `cap`.

A matching `earliestMs(n)` gives a time before which the nth telegram cannot go out, so the report on the first telegram past the end can name its time. In "each" that time is only a lower bound. That is why `exact()` exists and why `pastEnd` gains a flag that adds " or later". I switch to `uint64_t` to avoid double rounding. No sum overflows, because `atMs` stays below 2^63, intervals are at least 10 ms and the count stops at `cap`. A gap of zero has to fall back to `cap`. Tests should pin the turns boundary exactly (467043840 passes, telegram 467043841 named). They should also check an "each" rig with ten meters that accepts 2335219200 telegrams and names 2335219201 with "or later".